When the default reading of a file goes wrong and a different reading is suggested, nothing can check that suggestion against the file's first bytes. Those bytes are already held in memory. The wanted outcome is a way to convert bytes held in memory exactly as if they were a file of those bytes. That way a suggested reading can be tried on the head of a file before it is offered.

Today this header declares conversion from a path, from an open InputFile, and from a FileError, plus ConvertLines for the Vextal modes. Each of these starts from something on disk. The advice after a default reading keeps `result.first_bytes`. To show that a suggested reading converts the head cleanly, I need to run the same Convert on those bytes without writing a temporary file. The fuzzer can use /proc/self/fd through MemoryFile, but that is a test trick and not something the library should rely on.

I am adding a ConvertBytes function that takes a std::string_view, so `<string_view>` has to be included. Its contract is to behave exactly as a file of those bytes would: same output, same stop, same counts. It should not be a separate, lighter path that could drift from the real one. Its implementation still needs to be written, probably by wrapping the bytes as an InputFile and calling Convert. The fuzz check should pin this down: when the advice suggests a reading, the trial on HeadOf(first_bytes) completes, writes segments, and raises no warnings.